When several runs start the same version at once and none of them has it unpacked yet, each one unpacks its own full copy of the tree, and then all but one copy is thrown away. That wastes time and disk space. Instead, the version should be unpacked only once. The other runs should wait for it to be published and use it. They should still recover if the run doing the unpacking dies or stops making progress.

Today settleTree, on a missing version, calls unpackWorkingDirectory. That function makes a working directory with a fresh random token through makeWorkingDirectory and extracts into it. Concurrent runs therefore each extract a complete copy, and publishWorkingDirectory resolves the race only afterwards. I want one agreed name per version, ".VERSION-00unpacking", which uses a fixed token of the same length as the random one. The first run to create that directory exclusively unpacks into it. I will split the mkdir/open/hold/verify step out of makeWorkingDirectory so that makeUnpackingDirectory can reuse it without retrying under a new name.

A run that finds the directory already there waits without holding anything. It returns `published` when the version appears or the agreed directory vanishes, which sends settleTree around again. It returns `takeOver` when nobody holds the directory or nothing has changed in its file system for ten seconds; in that case it unpacks a private copy. checkHoldingPlacement must also not demand room when the agreed directory exists. Tests should cover two simultaneous runs producing a single extraction, a waiter taking over after the unpacker is killed, and a termination signal during the wait.